Page queries such as running a script or reading a field's value currently block the caller until the browser answers. Because of this, a click that arrives while a chapter page is being built is silently dropped. Clicks should instead wait their turn and be built in order. The tests, including the exam room test, must keep reading page state reliably once page calls no longer block.

Today the exam room test reads the page directly, through `m_room->page()->runScript(...)` in its `js` helper and `page()->value("9")` for the answer check. Those calls return a result straight away, so the page object probably spins its own wait until the browser replies. That wait is what lets a second click slip in mid-build. Rather than queue it, the main window ignores it, and the main-window test currently pins down exactly that dropping behaviour. I am making the page's calls non-blocking and letting the main window queue clicks, so tests can no longer expect a value back from a page call.

I could give every test its own event loop and callback, but that would spread the same code across several files. Instead I am adding one shared test helper, `PageWait`, which runs a script, loads a host page, or reads a value or checked state, and waits for the reply. In this file that means the `js` helper and the `value` comparison now go through `PageWait::run` and `PageWait::value`, and the file includes its header. The other page-driven tests need the same switch. The assertions themselves stay as they are: the answer in field 9 must still read "C" once the wait completes.